Once a user picks a language by name in the preferences dialog, this copy of the program keeps putting that language on the preferences file with every later write. If another running copy chooses a different language afterwards, any later save here, such as unticking "Check for updates at start" or the page set-up changing orientation, quietly puts the old choice back. The pick should reach the file with the write that follows it and no other. Later writes should keep the other copy's language and values, and this window should stay in the language its user picked.

Preferences are shared between running copies through one file. Line 8 holds the language and line 13 holds the flag saying the language follows the system. An earlier test already checks that the language choice goes on the file as a whole. What is not pinned down is what happens after that. This copy still holds the user's pick in `SabirBasic::Langage`, so when it writes again for an unrelated reason, it probably treats the language as one of its own changed values and writes it once more. That overwrites whatever the other copy chose in the meantime.

The cause is probably that "the user picked a language" is never cleared once it has been written, or that the write works out the language from the in-memory value rather than from a pending change. I want the pick to act as a one-shot change. The write after the pick carries line 8 and line 13. After that, this copy's writes merge the file's current language and flag the same way they merge every other value the other copy owns.

The code suggests an alternative: write the language whenever the in-memory value differs from what was last read. That does not work here. After the other copy chooses English, this window stays French on purpose, so the in-memory value differs from the file for good, and every later write would put French back. Tracking the pick explicitly avoids this. The window's language (`SabirBasic::Langage` staying 1) and `AutoLangModule::Automatic` staying false must be left alone. Only what goes on the file changes.

The test needs to cover two kinds of later write, because they probably reach the file by different paths. One goes through the dialog again: untick the update check and press OK. The other calls `WritePreferences` directly after the page set-up sets portrait. In both cases the file must come out byte for byte with the other copy's 150 mm, inches, English and automatic flag "0". Only this copy's own new value, the update check or the orientation, should differ. No message box may appear. A fresh start afterwards must read English on the French system with the automatic flag off, which shows the flag on line 13 was not restored either.

Looping over cases brings up a small snag in the `PickLanguage` helper. The combo box's view searches by typed letters, and that search buffer outlives one dialog. A second "F" typed soon after the first can extend the earlier search instead of starting a new one, so the pick lands on the wrong row or on none. A real user comes to the pop-up long after any earlier typing, so the helper should clear the view's keyboard search before typing. I will also check that `currentText()` equals `SabirBasic::FrenchLangage` before pressing OK, so a failed pick shows up where it happens.

Each case starts from a clean state: `App::ResetForTests`, `SetUp` with a French system, a file with line 13 set to "1", and `SetLangage` giving French. The first write then has to show line 8 as "1" and line 13 as "0". That proves the pick itself reached the file once before the other copy overwrites it.